A note's attachments now reach export under their backup file-id names, not the names the note gives them. The scan keeps only the local copy's path, and that copy is named by the backup's file id. A photo called IMG_1.jpeg therefore shows up as a hash with an extension. When the backup lacks the file, no name is left at all. Each attachment record should carry the file name the note gives it, even when the file itself is missing, with any folder part stripped off. The tests should hold this in place.

Today CDBScanNotes::ProcessAttachment reads the note id, the size, the media identifier and ZFILENAME. It uses ZFILENAME only to pick an extension for the copy made through DBMediaManager::ExportLike. The STNotesAttachment it delivers carries noteId, file and fileSize, and file is the copy, named by its backup file id. On the receiving side, Intake::notes names the media after QFileInfo(path).fileName(), so users see that id. When no copy exists, the path is empty, and nothing would remember what the note called the file.

The fix is a fileName field on STNotesAttachment, filled from ZFILENAME whether or not a copy was made, and serialised next to file and fileSize so the JSON carries it. I keep the name in its own field. Renaming the copy itself is the other path the code suggests, but two attachments of the same name would collide in the output folder, and the file-id naming is what keeps copies apart. The intake then hands fromWide(r->fileName) to buildAttachmentMedia in place of the copy's base name. Voicemail audio gets the same treatment in the same sweep.

ZFILENAME comes from the note's database, so it can hold path separators such as '../../etc/plants.jpeg'. Nothing downstream should treat those folders as folders, so I keep only what follows the last '/' or '\\'. When neither is present, find_last_of gives npos, and npos + 1 wraps to zero, so substr returns the whole string. An attachment row with no media, such as the one with ZMEDIA NULL, has an empty name and stays empty. The extension lookup for the copy keeps using the full column value through GetExtension, as it does now.

In the tests, the attachmentLine helper takes an optional fileName defaulting to an empty string, so every existing call stays valid and only the expected lines that gain a name change. In the plain-columns test, the scan.pdf attachment now expects L"scan.pdf". In the identifier test, IMG_1.jpeg is expected with its copy. lost.mov is expected with an empty file but its name kept, which pins the rule that the name survives a missing backup file. The NULL-media row is expected with no name at all.

I also add a media object 12 named '../../etc/plants.jpeg' and an attachment row 23 of size 9 on note 2. It is expected as plants.jpeg with no file, which pins the stripping of folders. The comparison stays on sorted lines, because the order of attachment rows there is not something the test should depend on.